A save can overwrite a site file that has been replaced or swapped since it was opened, because it never checks that the file on disk is still the one it read. The save should confirm this right before replacing the file, and leave the file untouched if it has changed.

Right now FileByteSource::Open calls fstat on the descriptor, keeps only st_size, and throws away the device and inode. Higher up, nothing can learn which file a source read. The save in ReplaceFile renames a temporary file over the target, with no way to tell whether that target is still the file the reader opened. I want ByteSource to report a file identity. The base version returns false, so a memory source just says it is not a file. FileByteSource stores st_dev and st_ino from the same fstat it already makes and hands them back. It always returns true, since Open fails before construction whenever fstat fails.

Taking the identity when the file is opened is better than running stat again at save time. A fresh stat would only describe whatever sits at the path now, not the file whose bytes were read. The save path then has to compare the stored pair against a stat of the target just before the rename, refuse the save when they differ, and record the new file's identity. A test should open a file, swap in another file at the same path, and check that the save refuses and that the swapped-in file keeps its contents. It should also check that a memory source reports false.